When a name pasted into the data-entry form's name field contains a line break, the natal file comes out with the wrong number of lines. The next start then complains, and the broken name is also kept for the next opening. A pasted name with "\r", "\n" or "\r\n", and stray tabs, should be taken as one line. The natal file should keep its 22 lines, the next start should say nothing, and the name remembered for the next opening should be exactly the one written.

Right now TKartBase::Fields copies every line edit's raw text() into KartEntry::Fields, and Button1Click hands that straight to KartEntry::BuildLines. A QLineEdit accepts a pasted line break, so the name ends up splitting into several lines of the file, and whatever reads it at the next start finds a different layout. The form storage keeps Fio's own text, so the next opening brings the bad name back. I want every text field to pass through one KartEntry function that turns widget text into the text actually taken, so the rule lives next to the line building. For the test I expect line breaks and tabs to become single spaces, so "Петров" + break + "Иван\t" becomes "Петров Иван ". It is probably simplest to apply it to every field, not only the name, and whether that function already exists or needs adding is worth a check.

Button1Click should call Fields() once and reuse the result. It should also put the taken name back into Fio when it differs, so what is saved for the next opening matches what was written. The write-back happens before BuildLines, so even when BuildLines throws and nothing is written, Fio is left showing the taken name. A test should loop over "\r", "\n" and "\r\n" and check that the natal file has 22 lines, with the name on line index 17 and "1" on the next. It should also check that a fresh start leaves no message and that a new Tkartfrm shows the taken name.